Each front-end test sets up global services by hand: the system, the sleeper, the HID backend and the rumble. It also resets the device slot tables, and then clears all of it again at the end. The console replay test, the Qt window test and the console run test each declare their own no-op sleeper, and each repeats the same set-and-clear calls. If a test fails midway or forgets one of these calls, state leaks into the next test. I want these tests to install and remove their services in one consistent way that cleans up after itself, including when a test fails.

Right now the console replay test creates the platform system and then calls SetSystem and SetSleeper with a local NoSleep. For each trace it calls SetHidBackend and SetRumble on the ReplaySession and resets m_hNormal and m_hUpdate. After the run it resets and clears everything by hand, and clears the sleeper and system once the loop ends. A failed ASSERT or an early return skips that cleanup, so the globals keep pointing at a replay object that no longer exists. The Qt window and console run fixtures repeat the same pattern in SetUp and TearDown, each with its own NoSleep.

I'll use the shared RAII helper in tests/support/services.h. FakeSleeper replaces the three NoSleep copies. ScopedServices takes a Services aggregate, installs the given pointers, resets the slot tables, and restores everything on destruction. Here that means two nested scopes. The outer one holds the platform system and the sleeper for the whole test. The inner one is created inside the per-trace block with only .hid and .rumble set, so each trace begins with fresh slot tables. Its destructor runs before `difference` is checked. Nesting has to work, meaning the inner scope must leave the system and sleeper that the outer scope set in place. I still need to check the helper's semantics to confirm that. I could call a fixture-level helper instead, but plain scoped objects keep the lifetimes visible and survive early exits.

Since the helper lives in fwu::test, the namespace moves there and the slots.h include goes. The test should still replay every .jsonl trace, compare the status and output, and find at least 5 traces. It should also behave the same whether it runs alone or after other tests, which shows that nothing leaks.